Running a script is slower than it should be because of the per-token overhead in the interpreter's inner loop. Every token read goes through an out-of-line call. Every placement on a stored line copies a shared pointer. Every name is looked up in the symbol table again, even when nothing has changed. Most tokens carry no scanner messages and are no stop character, so they need none of this work. Lines should run noticeably faster, with the same output, messages and error behaviour as today.

Right now tokenRec() hands out a function-local static, and setLine takes the line's tokens as a shared_ptr by value. It moves that pointer into TokenRec::line, or scans the text when no tokens are given. scanToken is an ordinary function that checks for an empty line, handles marks, prints messages and deals with stop characters for every token, even though most tokens need none of that. My plan is to precompute one flag per token when scanLine finishes. A token is "plain" when it has no messages and isStop rejects it. An inline scanToken in the header can then hand a plain token over directly by indexing a raw pointer and count kept in TokenRec. Anything else, including the end-of-line case once next reaches count, drops to the existing routine, which I rename scanTokenSlowly.

For this to inline, the record has to be a plain global, g_tokenRec, with tokenRec() as an inline accessor. TokenRec::line becomes a raw pointer. A stored line's tokens live as long as the script stays loaded, so borrowing them is fine. A line scanned on the spot, such as the interactive one, is kept alive in a separate owned shared_ptr. When stored tokens arrive I drop any previous owned line. setLine now takes a const reference, and both return paths of scanLine, including the skipped-line one, must set the flags. The same reasoning makes slot() inline over a global g_slots. Each slot still gets its line 0 at start-up.

The fast path has to respect marks and rescans. Because it checks next against the bounds, a rescan that moves next still works. Tests should cover three things. Messages still print exactly once on tokens that have them. Stop characters still take the slow path. Repeated EOL at line end behaves as before. An interactive line followed by a stored line must neither leave a dangling pointer nor keep the old owned line alive.